The test helper's struct that describes how `encodeFile` should write a fixture is called `EncodeSpec`. It holds encoder, container, sample rate, channels, frame count, and codec and muxer options, so it is really a set of encoding options and not a spec. Its variables are often named `spec`, which reads badly. The struct should be renamed across every test to match what it is, with no change in behaviour.

The shared test helper header declares `EncodeSpec` and `encodeFile(const QString&, const EncodeSpec& spec, const Signal&)`. The implementation reads `spec.container`, `spec.encoder`, `spec.sampleRate` and so on into the libav output context. Every test suite builds one of these to write its fixtures: the hostile-input tests, app, CLI, join job, graph failure, probe, join output, the main window tests and a fixture-generating `main`. The name says "specification", but the struct is plain encoder and muxer settings with defaults. That mismatch gets worse where a local is also called `spec`. In the join-output test there is even a free function `spec(...)` that builds one, and it shadows the meaning. I'll rename the type to `EncodeOptions` and the parameter to `opts`. This is a mechanical rename rather than a type alias. An alias would leave both names in use and the confusion would stay.

In this file the change only touches the local declarations in `initTestCase`, `rateChangesMidStream`, `outputFolderRemovedMidJoin` and `thousandItemsJoinToTheEnd`. The short variable names `s`, `a` and `b` stay as they are. In other suites the identifiers named `spec` become `opts`, or `encoding` for the join-output helper and the `Source` member, so nothing keeps the old word. No field names or defaults change, so fixtures encode byte-for-byte as before. The existing tests passing unchanged is the check, and a full build will catch any use I miss.